The ChangeQueue class declaration indents its access specifiers ("public:" and "private:") by two spaces. The rest of the code probably puts them flush with the class keyword. Make them match so the formatter and style checks stay quiet and diffs stay clean.

In ChangeQueue, the "public:" and "private:" labels sit two spaces in from the class line. The members below them are indented four spaces. This looks like a leftover from a different formatting setting. The project style (probably what the formatter config enforces) wants access specifiers at column zero relative to the class. I am only moving the two labels. Member indentation, the make factory, the observer overrides and the private constructor keep their current layout, so nothing about behaviour or the interface changes.

I will not reformat the whole file or change the formatter settings, because that would bury this fix in noise. Other class declarations in the project may have the same offset. That still needs a look, and whoever runs the formatter over the tree can fix them as a separate step. No test is needed for whitespace. The useful check is that the formatter reports no differences for this file afterwards and that everything still compiles.